The overview page rebuilds its state-driven sections from scratch on every state change. The replaced widgets flicker, scroll position and focus inside those sections are lost, and the page keeps its own load-on-show and background painting that other pages probably duplicate. The overview should be built once and update its sections in place, sharing the common page behaviour instead of carrying its own copy.

Today OverviewView is a plain QWidget. It overrides showEvent to load once when first shown, paintEvent to draw its own background, and keeps a QVBoxLayout m_column, a QPointer m_dynamic and an m_loaded flag. On every OverviewState::changed, rebuild() throws away the dynamic box and makes new widgets. That teardown is the cause of the churn. I'll derive the view from PageView instead, which takes ownership of the state, so loading and background move out of this class. The view can then build the server banner, sync banner, hero, metrics grid, breakdown and recent cards as long-lived members. A refresh() pushes state into each of them. I'm not keeping a smarter diff inside rebuild(), because persistent widgets are simpler and match how the quick-capture panel is moving onto PageView too.

The page's banner has to stay in the column, so setContent gets placedByPage. The scroll area is exposed through scrollArea() so a test can check that scroll position survives a state change. Tests should also check that each section widget is the same object before and after changed fires, and that the sections show loading, empty and error states correctly. The OverviewSections helpers move into the pages namespace, and the sections that follow the state become widget classes there.